The DXF control still raises "Not implemented" for every member in the output and redline parts. That covers ExportDXF, Save, ExportFileName, SaveWMF and SaveWMFOld. It also covers DXFAddLine, DXFAddSolid, DXFAddCircle and DXFAddText, the redline delete, undelete and tag-for-delete calls, SetInsertColor, and About. Host applications cannot export a drawing, save a redlined copy, write a metafile of the current view or copy one to the clipboard, or add and delete redline entities. These members need to work through the typed interface and through dispatch. When they fail, they should report errors through the control's usual error chain.

Today DXFControl inherits these members from DXFUnimplemented. The class comment says output and redline members still raise "not implemented" through the base class. The existing tests check for exactly that, both directly and when invoked by dispatch identifier, expecting vb::kVbObjectError + 1 and the "Not implemented\r\n ->  member." description. The control already owns the window, the picture box picTiraq_, the load, the views and the drawing routine. What is missing is the overrides and the state they need.

I am overriding each member on DXFControl instead of filling in bodies in the base class. The members need the control's private state: the picture, routine_, state_.CurrentView and the selection. They also need to run inside Chained so that errors pick up the member name, as the other members do. ExportFileName becomes a plain stored string, exportFileName_, with a getter and a setter. Export reports "The ExportFileName is blank." when it is empty. The metafile members share one drawing path, DrawIntoMetafile, which syncs the layout and zooms the current view onto the metafile device. SaveWMF falls back to SavePlaceableWMF when writing the enhanced file fails. Without a filename, both metafile calls put the bytes on the clipboard. SaveWMFOld shows "WMF not created" if nothing was produced. Redline selection needs helpers for the hit test and grip handling. Delete and undelete both end by clearing the selection and redrawing, so they share HideAndRefresh.

Edge cases matter with an empty control. Save with nothing loaded has no source file, so it should fail with "File not found" chained to Save. SetInsertColor with index 0 has to return false with an error message rather than throw. A missing or Empty Variant filename means the clipboard. The redline save reserves handle room for every added record, including deleted redlines, so the handle seed does not collide with existing handles. That reservation probably lives in the output code rather than here.

The tests change from "not implemented" expectations to behaviour. ExportDXF on an empty ExportFileName returns false with the blank message. SetInsertColor(0, 2) returns false with its message. The ExportFileName property round-trips through the typed interface, and through PropertyPut and PropertyGet by dispatch id. Save by dispatch raises "File not found\r\n ->  Save." with source TIRAQOCX.DXF. The About invocation check that expected "not implemented" goes away, since About now has a real override.